When the open card database file goes bad on disk (a truncated file, a row that cannot be read, or something that is not a database at all), a reload fails and leaves the reader with an empty or half-built model. The views lose what they were showing, or show a partial tree. A failed reload should leave the model exactly as the last good load left it: same entries, same root folder, same children, and no view updates. The error should still be reported. The next change to the file should be tried again, and a good file should load normally.

Today `Reload` calls `DeleteContents` first and then `Load`. `Load` writes straight into the live `m_mapEntries`, `m_mapAttachments`, `m_replacedEntries`, `m_replacedAttachments` and `m_pRootFolder`. If `CDbRecordset` throws a `CDbError` partway through, the catch reports it, but the old model is already gone. Whatever rows were read stay in the maps, and the root and the children lists are only partly built. If the throw comes before the root row, `m_pRootFolder` is null. So one bad read on disk throws away a perfectly good model, and the views are left with nothing sensible to show.

The fix is to read into something beside the live model and exchange it only once everything, including the `Finish` calls on the children and attachment maps, has succeeded. I will gather the five members into a small private struct whose destructor deletes whatever it holds. After a successful swap it holds the old model. After an exception it holds the half-read new one. Unwinding cleans up either way, with no extra catch code. `DeleteContents` then becomes "swap with an empty one", so the deleting logic lives in one place, and `Reload` no longer clears anything beforehand.

The code also suggests some alternatives. I could keep clearing first and just make the failure path clear completely. That gives a tidy but empty model, which is exactly what we don't want. I could also copy the maps, but `CIdHash` deletes its copy operations on purpose. What it lacks is a cheap exchange, so I will give it a `noexcept` `swap` that trades the slot and hash pointers, capacity, mask and count. `QList` already has one. The price of this approach is that two models exist in memory for a moment during a reload. That is acceptable.

Edge cases. Objects are created with `this` as their owner, so nothing in them has to be changed at swap time. The replaced entries and attachments of the previous load used to live until the next reload. Now they go with the old model at the end of a successful `Load`, which still fits the comment that they stay alive until the next reload. On a failed load they stay, together with the rest of the good model. The old objects are deleted as `Load` returns, so anything still holding pointers into them has to be refreshed after a success. The document probably already updates its views then, but that still needs a look. Any exception unwinds the local struct, not only `CDbError`.

In the header, `Load`'s comment must say that it builds beside the current model and replaces it only when everything was read. The struct gets a forward declaration, and `SwapContents` is private. On the document side, whether a repeated automatic refresh of an unchanged broken file stays quiet, and how an empty view reads when there is no root folder, probably need checking alongside this.

The test should open a small tree and spoil the file in three ways: a row with an entry that has no title, a truncated file, and a text file. A forced automatic refresh must then fail with exactly one message and zero view updates. The entry count, the root title and folder A's two children must all be unchanged. Repeated automatic refreshes should add no messages, while an explicit one adds one more. Then a mended file with one more card should load with six entries and one update, and spoiling it again should keep those six.